When decrypting or listing a container, a user can ask only for this machine's user key; there is no way to supply a user key explicitly. Containers sealed under a given key on another machine therefore can't be opened by key. Decrypting should also accept user keys the user supplies.

Right now UnlockDataKey tries the password against records_.passwordKeys, then, only if job_.userKeyDecryption is set, tries MachineUserKey() against records_.userKeys. The job request already carries a userKeys vector, but the comments suggest it is used only when encrypting, so a decrypting job never reaches those keys. I'll add a userKeys vector to DecryptionJob and try each key in the order given, after the password and before the machine key. The search stops at the first record that opens. Wrapping takes a 16-, 24- or 32-byte key, so any key of another length is skipped instead of being passed to OpenKeyRecord.

Other code has to carry the keys through. The option parser should treat "-u" with hex digits as a key and a bare or non-hex value as the machine key. TakeInventory and the format call table should take a ReadingKeys struct in place of the machineKey flag. The wrong-password check should count any supplied key as a way in. The other reader should clone the keys into its user keys, and the CLI should share the hex check with encrypt. Tests should cover "-u0aB0 -u" setting both a key and the machine flag, and a non-hex value still meaning the machine key.